When saving a snapshot fails because the disk is full, the log does not carry the operating system's own reason. It should read "快照保存失败: No space left on device". The unsaved snapshot should also stay in the store's list, so the failure can be diagnosed and nothing is lost.

Snapshots are saved through writeFileAtomically, which writes to a temporary file beside the path and renames it into place. A full disk should therefore surface its reason as the system's text ("No space left on device"), and that is the text I want in the snapshot-failure log. To test this I point the snapshots file at /dev/full with a link. That only works if the atomic writer follows the link and writes a device in place rather than replacing the link with a temporary file. It also has to flush before it reports success, because a write to a device like /dev/full probably fails only at flush. The header comment needs updating to say all this.

The recording path gets the same treatment. Folder creation moves into makeFolders, so a failed mkpath also reports a reason.

The test should check that logs() holds exactly the one message with the system's text. It should also check that store.snapshots() still lists "Unsaved", since an earlier test shows a failed write keeps the change until the next write. It skips when /dev/full does not exist.